When a play needs a GStreamer element that is not installed, such as a missing decoder or demuxer, the operator only sees a bare stream error naming a source and a generic message. It does not say what capability is missing. The failure text should say what no installed element could handle, so the operator knows which plugin to install instead of guessing from a vague error.

Today the bus handler in DecklinkVideoBus calls announce() on GST_MESSAGE_ERROR and passes the message on so HandleGraphEvents can see it. The error callback there then builds the failure as "Source: Message". Before a bin gives up with that bare stream error, it posts an element message saying which element it could not find. That message is not used, so the useful detail is lost. I want to catch GST_MESSAGE_ELEMENT in the sync handler. If MissingElementText() gets text from the message, I store it in a new missingText_ under textLock_, because streaming threads write it. I keep only the first one, since the first missing piece is usually the real cause.

I return GST_BUS_DROP for element messages; I should still check that nothing else on the bus needs them. In HandleGraphEvents I read missingText_ under the lock and pass it to fail() in place of the generic text when it is set. The generic text stays as the fallback. CreatePlay must clear missingText_ along with errorText_ so a stale note cannot carry into the next play. The header needs the new member. A test should check that a missing-plugin message followed by a stream error reports the missing-element text, and that a plain error still reports "Source: Message".